The script engine carries two stack helpers, a pop-as-int32 shortcut and a drop-n-values helper. They probably no longer have any callers. That makes them dead private surface on the engine class. I want them gone so the stack API stays small and easier to follow.

Right now `TBasicScriptEngine` declares `PopInt32` and `DropValues` as private members. They are defined inline next to `PopValue`. `PopInt32` is `PopFrom(stack.data(), StackPtr, InstrPtr).AsInt32()`, commented as avoiding a copy of the value. `DropValues` forwards to `DropFrom(StackPtr, n, InstrPtr)`. I believe nothing uses either one any more. Since both are private, any caller has to be inside the engine itself, so a search of the engine for both names is enough to check. I can't just hide them or leave them in place, because unused inline members invite misuse and muddy the stack interface.

The work is to delete both definitions and both declarations in the class, and leave `PushValue`, `PopValue` and `PushFrame` untouched. `PopFrom` and `DropFrom` may still have other users, so I'll check before touching them. If the build still compiles and links, that is the proof the helpers were unused. No behaviour changes, so the existing script tests should pass as they are and I need no new test.